Looking up an audio stream by name gives the wrong file when a decoding stream has both AC-3 and MPEG audio under the same name, such as "_c0". The lookup returns the first entry, the AC-3 one. The track actually plays the MPEG audio, so the lookup should return that entry, and this should be covered by a test.

Today FindAudioStreamByName returns the first registry entry whose Name matches. The per-title-set audio export works around this with its own helper, EntryOfItem. That helper walks all of Reg.AudioStreams and keeps a later match if its extension, lowercased, is ".mpa", because a track's streams take the last of a slot's outputs. Any other caller of the shared lookup still gets the AC-3 entry. I'd rather fix the shared lookup than add the workaround to more callers. So I move that rule into FindAudioStreamByName, note it in the header, delete EntryOfItem, and have the export call the shared function.

The rule stays the same. The first match is taken. A later match replaces it only if it is an .mpa file. A lone AC-3 entry is still found, and an empty name still returns nullptr. The test in RegistryLookups adds an .ac3 entry and then an .mpa entry named t001_v002c001_c0 through AddAudioStream. It checks that the lookup returns the .mpa path. That also confirms the new lookup does not just return the first match.